A coroutine that opens a page on the screen stack and waits for its result has no reliable way to finish. The result only arrives if the page is closed with one. If someone else deletes the page, or the window's screen stack is destroyed, nothing tells the waiter, and the coroutine hangs. We want awaiting such a page to end exactly once in every case. It should end with the page's result when the page closes with one, and with a fallback value when the page is deleted or goes away with its stack. A late or repeated answer must change nothing. The waiter must be told from the event loop, never from inside the stack's destructor.

Today the only coverage of pages opened for a result is the callback form. `pushForResult` tells its opener once, and an invalid value reaches the opener when the page does not close properly. Code that wants to `co_await` such a page has to improvise. `PublicTablePlay::openPublicGames` is the example: it builds a throwaway `QObject`, deletes it from the close callback or on the lobby's `destroyed`, and awaits its `destroyed` signal with `qCoro`. It also has to handle separately the case where no page opened at all. That pattern is fragile, and every caller would repeat it. Once the shared `CallbackTask::await` is in use, that caller probably reduces to an open lambda, and the `QCoroSignal` include goes away.

I'm building on `CallbackTask::await<T>(open, fallback)`. It takes an opener that receives an answer callback, and completes once with whatever is answered first. If every copy of the answer is dropped without being called, it completes with the fallback instead. That makes the "page deleted" and "stack deleted" cases fall out naturally. When the stack lets go of the result callback, the last copy of the answer is released, and the coroutine resumes with the fallback. A flag or a sentinel object would have to be kept alive by hand; here the release of the callback does that work. Resuming must be deferred to the event loop. Otherwise destroying the stack would run arbitrary coroutine code from inside its destructor.

This file gets a test of the behaviour through the stack, using a small helper, `awaitPage`. The helper wraps `pushForResult` in an opener and can hand out a copy of the answer, so the test can call it late or drop it. The test pins down three cases. First, popping the page with 7 ends the coroutine with 7. A later call with 8 and then dropping the kept copy leave the result at 7, so completion happens once. Second, deleting a page directly ends the coroutine with the fallback "gone". Third, after the stack itself is deleted, the coroutine has not ended yet. Only after `flush()` does it end, with "gone".

One edge case is the stack-deletion check, which must set `stack` to null so the fixture's teardown does not delete it twice. Another is that the answer's copy inside `pushForResult`'s lambda is the one that matters. The page's result callback must be released when the page or the stack goes away, and the test relies on that. If that release does not happen today, the stack needs a look.